An airline's balance is a 32-bit integer, yet taking a loan, paying a monthly instalment or paying off a loan can push it past the ends of that range without any check. When the balance sits near a limit, these moves should be refused and leave everything untouched: no balance change, no booking, no slot or loan-count change. The player should see a clear message, and rival airlines should drop the purchase they were trying to fund.

Right now TakeLoan, ChargeLoanMonth and PayOffLoan are void. Each one calls AddToBalance and then books, moves months and counts loans without asking whether the int32 balance can absorb the amount. A large loan near the top of the range, or a payment near the bottom, carries the balance out of range while the ledgers still record the full amount. I want each of the three to check first with BalanceCanTake and return false with nothing changed. For a monthly charge the check uses the truncated whole units that are actually taken. That way the books and the balance keep agreeing, which matches how the plane and gate trades are being made to behave. A month that cannot be paid just waits. monthsLeft stays as it is and the month is charged again at the next month end. This is better than clamping the payment, which would leave the annuity schedule inconsistent.

BorrowIntoFreeSlot already returns kNoLoanSelected for full slots. I'm adding a separate kLoanOutOfReach so ApproveLoan can answer with kBalanceLimitExceeded rather than "Maximum Loans Exceeded". PayOffSelectedLoan needs the same treatment. The rival code compares the result with kNoLoanSelected, so it should test for any negative result instead. MonthlyLoanPayments still needs a look, to confirm that ignoring a refused charge is acceptable there. A test should set the balance one unit short of paying the month and expect nothing charged, booked or counted. Then it should add one and expect the balance to land exactly on the minimum with monthsLeft decremented.